Today an archive can only be opened through the tm.meta beside it and the configuration group that names, so a user with their own CCSDS definitions (a folder holding tmdb.txt, or an XTCE document) cannot read telemetry from the script at all. Both start-up roads, the initializing call and opening a file, should accept such definitions in place of tm.meta. The script should also be able to turn an XTCE document into an editable definitions folder. Separately, when no tm.meta is found, the message should say where it was looked for.

Right now startUp does everything in one body. It flushes the Python streams and starts the logger once. It checks that the path's bytes can name a file and that the path is a regular file. Then it reads TmMeta from the archive's folder, finds the mission and checks the configuration group. It loads plugins, ends the capture of the checks, and inside a try it initializes DataInterpretation under LoadingDefinitions, installs the mission's cache, reads the archive and calls archiveRead. Every decision comes from tm.meta, so there is no way in for definitions named by path.

I'll split the body along its seams. The logger start becomes its own function, because writing an XTCE document to a folder needs it too: that call has no archive, and its notes are LOG_WARN lines that should reach standard error under the same WARN floor. The archive checks become a function that returns the QFileInfo. Choosing the mission then becomes one of two functions, one from tm.meta and one from named definitions. Both return the Mission together with a deferred hub load.

The load has to be deferred. The failure checks must all run before checks->end(), but the hub must still load inside LoadingDefinitions and inside the try, so a half-built hub is torn down. For the same reason I won't call CcsdsGse::startFrom, which installs its own cache. startUp already installs the cache through mission.makeCache, so the definitions road uses CcsdsGse::loadHub. It finds the mission by CcsdsGse::MISSION_WORD and refuses it when the build lacks it or it has no makeCache. The tm.meta road keeps its old work inside its lambda: init with the mission's factory and the meta's patch files, then hubLoaded. The other side registers afterRead as archiveRead for the CCSDS mission, so reading that mission's archive also reports longer packets on both roads.

Order and edge cases come next. The archive is still checked before the definitions are located, so an archive that is a folder or is not a regular file is reported first. An empty definitions string keeps the old road unchanged. locateDefinitions gives its own reason for each failure: a folder without tmdb.txt, an existing path that is neither a folder nor a .xml file, or a path that does not exist. Each becomes StartupFailure with the new Check::Definitions. The header comment maps that to FileNotFoundError, so the Python binding's translation of Check values still needs a look. openTmFile already restores the default group when a start-up fails. On the definitions road no group is read, which should leave that untouched. For the tm.meta message I'll add the places searched: TM_META_NAME in the archive's folder, then the newest *.meta there. That probably mirrors TmMeta's own search and should be checked against it.

Beyond this file, the header's declarations gain the definitions parameter, defaulted to empty, and the write function. The Python module has to pass both through and expose the writing call. The write wrapper throws std::runtime_error from CcsdsGse::writeDefinitions, and the bindings must turn that into an exception the script can catch.

Tests should pin down several things. First, an archive with no tm.meta reads through a definitions folder and through an .xml document. Second, each bad definitions path fails with the Definitions check and its own message, while a bad archive path still fails with the archive checks first. Third, a failed open_tmfile with definitions leaves the earlier archive readable. Fourth, the missing-tm.meta message names both places. Fifth, a folder written from an XTCE document reads the same archive as the document does.